After a service visit there is no way to get a printable record of what was done to a unit. The logbook can list entries, show one entry and diff two, but a technician who has to hand a customer or a supervisor a record of the visit must put it together by hand. The hvcctl log command needs a `report ID -o FILE.pdf` subcommand. It should write an A4 PDF for the visit around that entry: the unit, who worked on it and when, each changed variable from its first value to its last in display units, and the outcome of every transfer.

The log command currently dispatches to units, list, show and diff, and anything else prints the usage line. To display a logged word, `shown` looks the variable up by name in the catalogue. When the position is positive and the address matches, it runs `takeUnitWord` on a copy and appends "(value unit)" if there is a conversion text or the shown value differs from the raw word. A report has to do the same conversion to print display units, so that logic should not stay private to this helper.

I'll move the lookup-and-convert into a shared `shownWord(catalogue, name, address, word)` that returns an optional pair of the shown value and the unit text. It gives nullopt under the same conditions as before: the name is not found at a positive position, or the address differs. `shown` keeps its own formatting around it, so log show and log diff output stays the same. The report code can then call the same function and not duplicate the rule about when the catalogue entry applies.

The new `logReport` follows the existing subcommand pattern. It uses a QCommandLineParser with one positional ID and the `-o/--output` and `--ramlist` options, then `parseCommand` with exactly one argument, `entryId` to validate, and `openBook` for the logbook. A missing `-o` is a usage error with its own message and not a silent default, because guessing a PDF path is worse than asking. Grouping entries into a visit belongs in the report module (`visitOf`). A visit is the unit's entries by the entry's user with no more than two hours between consecutive ones, and that definition goes into the help text so users know what the PDF covers. If `visitOf` fails, that goes through the usual `failed` path. If writing the PDF fails, that is reported on stderr and returns Usage, since it is most likely a bad output path.

Drawing a PDF needs a QGuiApplication, but every other command runs on a QCoreApplication. I don't want a GUI application for all of hvcctl, so I'll add `needsGuiApplication(args)` for main to call before it builds the application object. It has to look at the raw arguments as runCli takes them, before the logbook options are stripped. So it skips `--logbook` together with its value, `--logbook=...` and `--no-logbook`, and checks whether the first two remaining words are exactly "log" and "report". According to the header comment, main will then use the offscreen platform unless QT_QPA_PLATFORM says otherwise, so a headless machine can still write reports. main itself still has to be updated to call the function.

Usage text changes in two places: the log usage line gains `report ID -o FILE.pdf`, and the command summary in `logCommands` gains `report ID`.

Tests should check that `needsGuiApplication` gives true for "log report" with `--logbook X` in front, with `--logbook=X`, and with `--no-logbook`, and false for "log show" and for plain "log". They should check that a missing `-o` exits with Usage, that an unknown entry fails through the report path, and that a real visit writes a non-empty PDF file. There should also be a regression check that log show output, such as "850 (850 mA)", is unchanged after `shown` is routed through `shownWord`.